The air-monitor pixel test looks at the second monitor too late. It takes its first reading only once the scoreboard already fills its monitor, so anything shown while the window manager maps or restores it goes unseen: a frame, an unpainted grey window, or the air drawn somewhere else first. An operator would see those on the broadcast feed. The test should watch the monitor from before the air appears until it is settled and drawn, both at a game's start and when it is restored. It should fail on any stray pixel and leave a screenshot of the worst picture. The commercial-fade check should stand as its own test.

Today one test does everything. It saves the empty monitor and starts a game with StartGame. It waits until DeviceGeometry of the air equals kSecondMonitor, settles, and then calls OnlyTheAirs(empty, AirPicture(), "after_map"). That helper reads the monitor again and again until it shows the air's picture, and it accepts only pixels of `before` or `now`. The weak point is the starting time. By the time the geometry matches, the window manager has already done whatever it does while mapping, so the window's first moments are never read. The geometry test is also loose: it says nothing about whether the window manager holds the window full screen in _NET_WM_STATE. Restore has the same flaw.

I want a recording that starts before the game is entered and runs until the air is settled. I'll use the ScreenRecording support on kSecondMonitor, tied to the "Scoreboard" window, and start the game with EnterGame rather than StartGame. EnterGame leaves the windows alone after Enter, so what I record is the window manager's own behaviour, not the result of the test's focus and raise. AwaitTheAirOnItsMonitor waits on AirFullScreenOn, which checks both the window manager's state and the geometry. It prints WhereTheAirIs if the wait fails, then settles and waits for the monitor to match the air's picture.

The judgement works pixel by pixel. The recorded pictures marked `before` come from before the window manager took the air. Together with the air's final picture, they are the only pixels allowed. Every later picture is checked with Foreign against that whole set. A picture read while the screen was half drawn mixes old and new pixels, and that must pass. A single pixel from anything else must fail. To support this I'll generalise Foreign to take a vector of pictures. I'll keep the two-picture overload as a thin wrapper so OnlyTheAirs still works for the fade. The failure message lists each stray picture with its pixel count, how long it showed, when it appeared and one example colour. I'll save a screenshot of the picture with the most stray pixels, named after the window manager and the moment. A separate expectation requires the last recorded picture to be exactly the air.

There are edge cases. Mutter fades and zooms a window in on map and restore whatever the settings, and the README already names this among the things the program does not do. So I'll skip the test under mutter rather than weaken the check for everyone. After minimising, I'll wait for the monitor to stop showing the air before starting the second recording, so that its `before` pictures are really the minimised state. I'll skip that wait under i3, which probably leaves the air's pixels on the monitor when asked to minimise, so the wait could never succeed. If the wait for the air full screen on its monitor fails, ASSERT_NO_FATAL_FAILURE stops the test before a partial recording is judged.

I'll move the commercial fade into its own test, OnlyTheAirsOwnInACommercialFade. It still starts with StartGame, waits for the air on its monitor, and steps the fade by hand through the ticks source. I'll add a wait until the monitor shows the first step's picture before stepping, because a compositor shows what the air drew a frame or more later. Without that wait, the first comparison could see the old picture and fail for no good reason. I'm dropping the explicit Focus on the console before the click. I expect the click alone to be enough, but I should confirm that the fade still starts reliably under every window manager.

The tests should pin down three things. At a game's start and on restore, no recorded picture may contain pixels other than what was there before or the air's final picture. The last picture must be exactly the air. The air must still ask to be left alone through _NET_WM_BYPASS_COMPOSITOR. Through the fade, each step should show only that step's pixels or the previous step's.